When a word sound ends, whoever is waiting for it has to poll the player's mode in a nested wait loop. Hearing the choices works this way today. Code should be able to carry on when a sound finishes without polling. The lazily loaded player must pass that notice on from the player it loads, and it must send nothing once it is being destroyed.

WavePlayer is becoming a QObject that signals finished, once for each Play that actually started a sound. LazyWavePlayer is a WavePlayer that wraps a player it creates in load() and holds in m_player. Nobody connected to the lazy wrapper would ever hear finished unless the wrapper passes it on. So after load() succeeds, I connect m_player's finished straight to this object's finished. That is signal-to-signal forwarding, and it needs no slot. If the module is missing, load() returns false before the connect, and no signal ever comes. That matches the contract, which says nothing is sent for a sound that never started.

The destructor is at present defaulted. While it runs, m_player is torn down after the body, and the inner player could send finished as it closes. That would reach a half-destroyed wrapper. So in the body I disconnect m_player from this whenever m_player exists, and the player goes quietly. The module stays loaded as before.

A test should spy on the lazy player's finished. It should check that one Play that starts a sound gives exactly one finished, and that none arrives when the module is missing.